JV300 printers (models 7000–7017) have no direct-output job path yet, and the printed-job check that runs jobs through the built plug-in and the host program does not cover them. Once JV300 jobs print, they need the same guarantee as the JV33, JV34, JV3, JV4, TS300P and Tx500/TS500 lines: the stream must match, byte for byte, the same job run in-process, and its dots must be the ones the halftoner made. This includes a page with white ink printed in white order 4 (colour, white, colour), where the stream repeats planes in separate layers.

The PrintedJob suite writes a ticket by appending job settings and a linearisation path to a base ticket. It runs the job through the plug-in and the host, decodes the stream and compares it with an in-process run. For the dot check it loops over the channels and looks each one up once by its code with `pages[0].Find`. It expects every plane to appear exactly once, with no notion of layers. Both the base ticket and the linearisation file are named relative to `examples/`, and `WriteTicket` prefixes `kRoot / "examples"` to each.

JV300 does not fit that shape in two ways. First, the tickets and linearisation files I want to use are the cross-platform ones under `.ci/cross-platform/`, not under `examples/`. The simplest fix is to make `ticket` and `linearisation` paths from the repository root. The default changes to `examples/jv33.ticket` and `examples/cmyk.lin`, the existing TS300P, TS300PBmykbm, Tx500 and TS500FixedDots variants get an `examples/` prefix, and `WriteTicket` joins with `kRoot` alone. I considered a separate base-folder field, but one root-relative path is less to keep in sync and reads plainly at each variant.

Second, with white order 4 the stream prints colour, white, colour. The colour planes come twice, under different layer codes, and the white planes sit in between. A per-channel lookup cannot tell the two colour passes apart. So I give `Variant` a `planeLayers` list of (plane, layer code) pairs in any order. When the list is empty, the test builds one entry per channel with layer -1. That should keep the old variants behaving as before, as long as the decoder's `Find` treats -1 as "no layer code". `Find` needs a layer argument, and that decoder change still needs a look. For the white variant, `ColourWhiteColour()` lists channels 0–5 in layers 0 and 2 and channels 6 and 7 in layer 1. Each entry is compared row by row against the halftoner's output for that channel, and failure messages now name the layer as well as the channel and line.

For the expected headers, I build the JV300 header from a shared prefix (the QK, Q@, QA and QC records) plus a QP record whose only varying byte is a dot class: 4 for CMYK and 3 for the white job. An optional tail follows, which for the white job is a `P L` record. A small helper keeps the two variants from duplicating the whole byte table. The white job has eight channels and `sent` stays 0xFF, so all eight planes must be present. The JV300 variants go in their own `INSTANTIATE_TEST_SUITE_P` block named JV300, so their names read separately from the other lines.

Outside this file, the family table has to route models 7000–7017 to `JV300_OpenJob` instead of `nullptr`, and the driver header has to be included there. Otherwise the plug-in would produce nothing for these models.

Edge cases the test should pin down: a colour plane that appears in layer 0 must match the halftoner, and so must its repeat in layer 2. A missing layer must fail rather than fall back to the other one. The white planes must appear only in layer 1. A CMYK-only JV300 page must still decode with every plane once and no layer codes. Because the colour channels are compared twice, the running dot count grows for each occurrence. Any later check on that count should only rely on it being non-zero, not on it being one count per channel. Finally, the existing variants must pass unchanged after the path move, which confirms the default plane list reproduces the old loop.